Packing files and folders into an archive currently builds the whole ZIP in memory before anything is written. Large inputs can therefore exhaust memory. Packing should read and write each file in pieces, so memory stays bounded regardless of input size. Failed writes should be reported.

Today PackItems fills a Bytes buffer with the entire archive. Because the writer lays each entry's data right after its local header, every file's compressed data sits in memory until the archive is complete. PackSettings also carries a Progress callback. I want PackItems to write to a ByteSink instead, reading each file in chunks and writing as it goes. Its message then also has to cover a write that failed, alongside an unreadable file and the ZIP64 case.

The zip writer's split into a local-header step and a central-directory step fits this design. The compressed size and CRC are only known after a file has been processed. Once it is known, the local header can be written at the offset recorded for that entry, followed by the data. The sink must start empty so that those offsets are correct.

Level 0 should store each file without deflating it, and the header comment should say so. I am dropping the Progress callback from PackSettings. Reporting progress probably moves to the caller, since the caller now owns the output files; this still needs checking.

Tests should cover: a packed archive that reads back byte-identical, a stored (level 0) archive, a password-protected archive, an unreadable path named in the message, and a sink that fails partway, which must produce a write error.